Skin files, such as layouts, the style sheet, palettes, language files and the mouse picture, are opened with a plain read. If one of them is a named pipe, a folder or a very large file, startup can hang or read far too much. Each of these files should be refused at once, with a clear reason, so that a bad skin folder never stalls the program.

Right now ReadLayout opens the layout with a QFile and, if that fails, reports only that "the skin file … cannot be read". It then hands the open device to Reader, which streams the XML from it. Opening a FIFO this way waits for a writer. Opening a folder or a huge file gives no useful reason. The language loader and MousePicture have the same pattern, and so does the skin text reader. The store files already have a whole-file reader with a size limit that accepts only regular files. I'll add a single ReadSkinFile in the skin module, built on that reader with its own skin-sized limit, and switch every caller to it. I won't patch each QFile site separately. Reader will take a QByteArray instead of a QIODevice. QXmlStreamReader accepts bytes directly, and the file is small and capped anyway.

The error text now comes from ReadSkinFile. It keeps the "the skin file" prefix and adds the reason, so the existing "cannot be read" test for a nonexistent directory probably still passes, but I should check that. A missing file gets its own "there is no such file" message. An empty file reads fine and should still fail as "not a layout file". The test should build a pipe, a folder, a sparse huge file, a missing file and an empty file. It should assert that ReadLayout fails with the right reason for each and that Language::LoadFile refuses each one without blocking.